Automatically switched writing is declared in the public header but cannot really be used. The open call takes an untyped parameter whose layout is documented nowhere. There is no way to be told when a size-limited file is nearly full, so the caller cannot decide where the next file goes. Switching a writer to a new file has no documented behaviour either.

Users who split long dumps into bounded files need three things: a documented, versioned parameter block for opening such a file; a notification as the limit approaches; and clear rules for what switching does to the old file and writer.

Today txwOpenAutoSwitchFile takes a bare const void pointer, and nothing in the header says what it points to. txwObject already carries auto_switch_data, settable through txw_SetAutoSwitchCBData, and a limited_file_size, but it has nowhere to store a callback. That leaves the data pointer with nothing to be handed to. I'll define a parameter struct that begins with a size field and the same open fields as txwOpenParam, so it follows the same versioning rule. After those come the limit in MB (2 to 1900, below the existing 2 GB warning), the callback and its data. I prefer this to a function with a long argument list because fields can then be added later without breaking callers. The callback gets a small info struct: the writer, the current xtag halves, the highest var idcode, and a limit_too_small flag. What the unused field is for is unclear; probably it is reserved.

The check belongs at each new time tag. In txw_CreateXCoor it must run last, because the callback may call txw_SwitchFile, and after that the writer it was called for is closed. It fires once the file is within 0x40000 bytes of the limit. limit_too_small is set when the file holds exactly two time tags, so the user learns that one step alone nearly fills a file. For txw_SwitchFile I'll document the same-name case, where the old file is kept with ".bak" appended, and the failure case, where null means the old writer is closed too and its file is finished.

Elsewhere, the final flush has to come out of txw_CloseFile into FinishObjectFile, and list removal has to be split out as UnlinkOpenWriter. Then a switch can finish a file without parking the object. SetDefaultMemoryLimit must leave a limited file's small memory alone. Tests should pin down when the callback fires, the limit_too_small case, the .bak rename, and that a failed switch still leaves a complete old file.